On X11 the screenshot region picker is slow to appear and to update. It shows the whole desktop as a full-screen negative, and it pays for painting that picture through the toolkit's full-screen window buffer. The picture, guides and frame should reach the screen without that cost, so that selecting an area feels immediate. Other platforms should keep working as they do now.

The platform capture interface can grab areas and report shared-memory grabs, but it has no way to put pixels on one of our own windows. So the picker widget paints a stored whole-desktop negative through Qt. On a full-screen window that buffer is new memory on both ends of the display connection, and touching it page by page costs far more than the drawing itself. I want a capability query, default false, and a draw call with a no-op default. The XCB backend overrides both. It issues Z-pixmap put-image requests at depth 24 straight onto the native window, then frees its graphics context and flushes.

I draw in strips rather than one request, because a whole screen exceeds the maximum request length. Each strip is capped at 256 KiB or the server limit in bytes minus some headroom, whichever is smaller, and has at least one row. Smaller strips also let the server draw one while the next is sent. I skip null pictures and anything not RGB32, since the byte layout must match. Coordinates are cast to 16 bits, which should fit screen sizes. The widget side becomes a native, paint-on-screen window that inverts strips as it paints. A test should check that a grab shown this way matches the negative and that the frame still appears.